The running copy periodically checks its lock file and takes the name again whenever the file there is not the exact one it created. If a later copy or anything else has put a different file there meanwhile, the running copy takes the lock away from it. The running copy should take the lock again only when the lock file is really gone, and leave anything else in its place alone.

Today NoteLock records the lock file's inode and device in lockInode_ and lockDevice_, then copies them into gLeftovers. KeepPlace then lstat()s lockName() and counts the lock as present only when both numbers match. Any mismatch, such as a fresh regular file with a new inode, counts as "gone" unless SomethingButAFile says otherwise. The copy then unlocks and takes the name again. That replaces a lock some other copy may legitimately hold now. The comment's own argument already covers that case: a later copy that finds a lock there also finds this copy answering on the socket and ends. So there is nothing to win by taking it back.

I'll make the test simply lstat() failing with errno ENOENT. Errno is read straight after the failed call through the && short-circuit, so nothing clobbers it. Other failures, such as a permission error, also leave the lock alone. That makes the identity numbers pointless in KeepPlace. NoteLock can write them directly into gLeftovers, and the two members and the sys/types.h include in the header go. Tests should check three things. A deleted lock is taken again. A lock replaced by another regular file is left as it is. A non-file put in its place is also left untouched.